When the update dialog's "update" button fails to open the download page, for example because the link is not https, nothing tells the user. The dialog just stays open. For a mandatory update this leaves the user stuck: Esc does not close it, and there is no way forward. The failed try should show a notice saying the link could not be opened. A mandatory update should then also offer a way to quit the application, and repeated failed tries should never offer that way twice.

Right now, clicking `updateOpen` with a download URL that is not https keeps the dialog open and does nothing else. The existing test only checks that the handle is still open. An optional update can still be dismissed with Esc or the "later" button. A mandatory one has no `updateLater` and ignores Esc, so after a failed open the user cannot do anything. The failure itself is silent, so the user cannot even tell the link was refused.

I want two outcomes. First, any failed open posts an overlay notice with the localized text `update_link_not_opened`, readable through `Overlay::of(&window)` as `currentNoticeText()`. Second, for a mandatory update only, an `updateExit` button appears that routes to `/exit`. I add the button after the failure instead of building it up front, because the normal path is for the page to open. Building it on demand means it must not be added again when the user retries. The handler should look the button up by object name, or keep a flag, before creating one. Going through the Router to `/exit` keeps the quit path consistent with the rest of the app and avoids calling `qApp->quit()` directly. The test can then check it with a throwaway Router whose `/exit` builder returns a plain QWidget.

The test should pin down several things. No `updateExit` exists before the click. After the click the notice is shown with the right text. `updateExit` exists exactly when the update is mandatory. Esc still closes only an optional update. In the mandatory case, the exit button is visible, a second failed click leaves exactly one `updateExit`, and clicking it moves `router.currentPath()` to `/exit`. Adding the router include is the only other change needed here.